The developer-artifacts scan offers folders such as build or dist ticked purely by how long the project has sat idle. When such a folder holds files committed to git, ticking it risks deleting real, versioned content. Artifact folders holding tracked files, or where git cannot say, should be offered unticked, with the reason explaining why.

Today `DevProjects::find` walks home, matches artifact folders by marker, and decides preselection from the project's last change alone. That is 90 whole days or more, or an unknown last change. Nothing checks whether a matched folder is actually source under version control, so a committed `dist` or a Python package folder named like build output can come pre-ticked. I'll ask git, but only for projects inside a work tree. I'll make one run per project covering all its artifact names, not one per folder, to keep the walk cheap.

The git to use becomes a parameter of `find`, so tests can inject a fake script or a known binary and the model passes the installed one. An answer of "some tracked", or no answer at all (git missing, failing or stopped), means unticked. The reason text should differ for the two cases. The header comment needs to say this too.

Tests should pin down:
- tracked versus untracked artifacts in a real repository;
- an unreadable git answer leaving the folder unticked;
- no git run outside a work tree.